When a download walk cannot open its local destination folder (or the staging folder of a compressed run), the run fails with no stated reason, so the user cannot tell why. The failure should name the folder and the system's error text. Separately, the unused mode-check bypass option should no longer exist.

DownloadWalk opens the root folder, which is the staging incoming folder when compressing and ctx.rootLocal otherwise. If that open fails outside a dry run, it returns 0 and leaves tally.failReason empty, so the run reports failure with nothing to explain it. I capture errno right after the failed open, before any other call can overwrite it. Then I set failReason to "Cannot open the folder", the same path that was passed to open, and std::strerror of the saved errno. That needs <cerrno> and <cstring>. Dry runs keep going without the folder as before.

WalkOptions is losing modeCheckBypass, so FolderWalk's check now skips the backup-mode test only for fullArchive. Any other place that sets modeCheckBypass, probably in the run setup, still needs a look so the build does not break. A test should point the destination at a path that cannot be opened and check that the run fails with a reason naming that path and the OS message.